The inflate benchmark runs the ZipFile inflate path and plain zlib uncompress side by side, but it prints only the two absolute times. To see how our decoder compares with zlib, someone has to divide the numbers by hand, and those numbers shift from machine to machine. The benchmark should also print the ratio of the two per-iteration times from the same run. That gives one comparable figure, which makes regressions easy to spot.

Right now the file registers BM_ZipFileInflate and BM_ZlibUncompress, both in milliseconds, and hands control to BENCHMARK_MAIN(). That produces the standard console table and nothing else. To get the ratio I need the measured times after the runs finish. A reporter is the natural place to capture them. I will derive from benchmark::ConsoleReporter so the usual output stays unchanged. In ReportRuns I record real_accumulated_time / iterations for each run, keyed by run_name.function_name, before forwarding to the base class. In Finalize I print the ratio after the table. Parsing the console output, or timing things by hand outside the library, would be clumsier and less faithful.

A few edge cases need guarding. I only take RT_Iteration runs, so repetition aggregates such as mean and median do not overwrite the raw value. I skip runs with zero iterations or error_occurred. A --benchmark_filter can select just one of the two benchmarks, so the ratio prints only when both entries exist and the zlib time is positive, which avoids a divide by zero. Using a custom reporter means I have to write main myself: Initialize, then ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks with the reporter, Shutdown. That needs the cstdio, map and string includes. To check it, I run once unfiltered and expect a ratio line, then run with a filter and expect no line and no crash.